The parameter-change tests and the VST3 effect source are not laid out to the project's formatting style. The test tables compress their anonymous struct definitions onto single lines. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a pure layout pass over the parameter-change tests. The InfoDirtyForEverySourceButTheEditorAndReserved and BypassThreshold tests each declare an anonymous struct inline, with its members on the same line as the braces. The table initialisers also don't follow the formatter's alignment. The Vst3Effect source is being reformatted in the same pass: its lambdas passed to GuardHostCall get their opening brace on the call line and their bodies dedented, and one-line bodies such as addRef collapse onto a single line. That suggests a formatter configuration is being applied across files rather than fixes made by hand.

I'll let the struct braces and members each sit on their own line. I'll keep the case table for the dirty test in its two rows of three, aligned in columns, and keep the bypass cases on one line after the closing brace. I won't reorder or touch any case values, the loop, or the stepped-rounding comment, so the existing tests still pin down the same behaviour and need no new assertions. I'll rerun them to confirm nothing shifted.